The launcher's start-up is slow on Windows because it waits for Direct3D 9 to start before it can build the display mode list, and Direct3D can take a good part of a second. That wait currently sits after the registry, archives, localization and dialog setup. I want the adapter query to run alongside that other start-up work wherever the host permits it. The capability check must give exactly the same answers as before. Hosts where graphics must stay on one thread must keep working as they do now.

Right now launcherStartUp reaches checkGraphicsAdapter only after everything else is set up, and that function calls createGraphicsAdapter itself. On Windows that ends in hostGraphicsAdapter, which calls Direct3DCreate9 and queries capabilities and modes while the user waits. Direct3D 9 can be used from any thread, so I can start the query at the top of start-up and collect its answer when the lists are needed. I'll make checkGraphicsAdapter take the adapter as a parameter so the caller decides where the answer comes from. For the Win32 backend, a small heap object holds the thread handle and the resulting unique_ptr. I'll start the thread with _beginthreadex rather than CreateThread, because the query allocates through the C runtime. The caller only reads the answer after WaitForSingleObject, so no further locking is needed.

The SDL/OpenGL backend cannot do this, because its hidden window shares SDL's video system with the dialogs. Its start function therefore returns null and its finish function asks on the calling thread. While a factory is installed (in tests), the query is never started on a thread, and take() goes through createGraphicsAdapter. A query that is never taken must still be joined when it is destroyed, and its answer dropped. A second take() asks again. If allocation or thread creation fails, the start function returns null and take() simply asks directly. Tests should check that the answer from the background thread matches the direct query field by field, that destroying an untaken query does no harm, and that with a factory installed the adapter is asked on the calling thread, only when take() is called.